When an FFGL host frees a plugin instance, or asks it to process a frame, while a different GL context is current, the instance still makes GL calls with its own object names. In that other context those names may belong to unrelated objects, so the call can delete or bind the wrong things. Instances should do GL work only in the context they were made in. When freed elsewhere, they should still let go of their share of pooled programs and targets. When the library is deinitialised, shared GL state should not outlive it.

Today `deinstantiate` calls `DeInitGL` only when some GL context is current (`glContextCurrent()`), and `process` likewise refuses only when no context is current at all. Neither checks that the context is the one the instance was set up in. GL names are per context, so deleting a program or texture name under a foreign context can destroy another client's objects. The target pool and the shader program cache also key on a raw `platform::currentGLContext()` pointer, which a host can reuse after destroying a context. The pooled-target code deletes its target in whatever context is current.

I give each instance a way to answer whether its own context is current: a virtual `ContextIsCurrent` on the base plugin, which the ffglqs Plugin overrides using the context identity it retains in `InitGL`. `process` then fails unless that holds. For teardown I still want `DeInitGL` to run in every case, because it drops references to shared programs and pooled targets and releases the retained context id. Skipping it would leak those shares. So when the instance's context isn't current, I run `DeInitGL` under a scoped "foreign context" guard. Under that guard the lower layers only forget their GL names and delete nothing. Whatever the instance owns stays with its context, which the host destroys.

On `FF_DEINITIALISE`, once no live instances remain, I clear the program cache and the target pool outright. Entries left for contexts the plugin could never reach again are then forgotten rather than kept past the library's lifetime. If instances remain, I leave the shared state alone. Tests should pin down four things. A frame sent under the wrong context returns `kFail`. Deinstantiating under a foreign context or with no context deletes no GL names but still empties the pool references. Deinitialising with zero instances empties both caches. Deinitialising with live instances leaves them intact.